Loading a style file reads the whole file into memory first. The loader then copies each chunk it keeps out of that buffer, so a large style briefly holds the file twice. The per-element decoding of tiles, palettes, the virtual palette table, the sprite index and the word blocks is also slower than it needs to be. I want style loading to hold no whole-file copy and to decode these tables faster. Everything else must stay as it is: the same refusals and messages for short, negative-sized or overlong chunks, and the same loaded contents.

Today `clsSTY::LoadSTY` calls `ReadWholeFile` and hands the whole byte vector to `ChunkWalker`. The walker moves through it with one `ByteReader` and cuts each chunk out with `r_.Sub(size)`. Kept blocks such as `SPRG` and the byte blocks are then copied out with `assign` from `chunk.Rest()`. So the file is in memory once as the read buffer and again as the contents. Sprite graphics are probably most of a style file, so that doubling is where the memory goes. The decoders also work one piece at a time. `ReadTiles` asks the reader for one row of one tile per call, `ReadPalettes` asks for four bytes per call, and palx, the sprite index and the word blocks are read one element at a time. Each of those calls carries its own bounds check.

I'll have the walker take a `FileReader` and pull each kept chunk from the file into its own buffer. The chunk header still comes in as a 4-byte type and a 4-byte size. I decode the size through a small `ByteReader` over those bytes so the byte order stays with the existing helper. The structure of `Run` and the refusal texts stay as they are. Only the source changes: `Size`, `Remaining`, `Position`, `Skip` and `Read` on the file instead of the buffer. Unknown chunks are still skipped by at most what remains. A known chunk whose size passes the end is still refused before anything is read.

`SPRG` is kept as it stands, so I resize `out_.spriteGraphics` and read straight into it, which avoids even a per-chunk temporary. Other chunks go into a temporary vector wrapped in a `ByteReader`, so the existing decoders keep their interface. A plain byte block can then simply take that vector. I could have memory-mapped the file or kept the whole-file read and moved the buffers out of it. Mapping adds platform code for little gain. Moving out of one buffer does not work, because the chunks are slices of it, not separate vectors.

For decoding, each routine takes one checked `chunk.Bytes(n)` span for everything it will use, then works on raw pointers. Tiles are cut row by row with `memcpy` out of the interleaved layout: four tiles side by side, `kTileSide` bytes per row. Palettes are filled 4 bytes per colour across `kPalettesPerPage`. Sixteen-bit and thirty-two-bit values are assembled little-endian by hand. For the sprite index I build the offset from unsigned pieces before casting, so a high top byte does not overflow a signed int. Bytes 6 and 7 of each entry stay uninterpreted. Counts are still derived as before: whole tile groups and palette pages only, with any tail left unread, and `CountOf` still checks the counts.

The progress bar now takes its total from `file.Size()`, and `UpdateProgress` receives the file position, so it behaves as before. The catch for `TruncatedData` stays as a guard. `FileReader` itself throws `FileError` on a read past the end, so that path now surfaces the same way as other file errors. `<cstring>` is needed for `memcpy`.

Tests should pin down a few things. `FileReader` must refuse reads and skips past the end without moving its position, and refuse a missing file or a folder. The existing style tests should confirm that tiles, palettes, palx, the sprite index, the word blocks and byte blocks load identically, including odd tails after the last whole group. A benchmark of `LoadSTY` on realistic files would show the gain.